A keep-alive connection whose client sends its next request right after reading a reply still gets parked with the poller, because the next bytes have not quite arrived when the worker checks. Scripted clients pay a poller round trip on every request. Such clients should be served on directly, and only a connection that stays quiet should be parked.

Today ServeConnection parks the connection as soon as stream.HasBufferedInput() is false after a reply. That check only sees bytes already read into the buffer. A script that fires request after request almost always finds an empty buffer at that moment, so each request goes through stream.Park() and poller_.Park() and then waits for a worker again. Parking also drops the read buffer, so the next request allocates it afresh. I want the worker to wait a short grace for input before it parks. I'll make it 2 ms, and the stream will check it with a poll for POLLIN, which also wakes on a close so the loop notices it. A longer grace would tie up workers on idle connections. The poll has to return false on a failed stream.

Holding a worker for those milliseconds makes parking rarer, so I'm also keeping a buffer of the usual size across parks. It shrinks to 16 KiB and grows only for a large head, up to the head limit. Park releases only a grown buffer and clears head_. Reserve has to compact the buffer before growing it. The tests should check that pipelined and back-to-back requests are still served and that an idle connection still parks. The 100 MiB body tests probably need a longer request_read_limit_ms so they hold on a loaded machine.